The same helper for reading a window's caption is copied into several Win32 source files: the radio control file, the form, the accessibility wrapper and the test window driver. One copy returns UTF-16 rather than a wide string. A single shared version is wanted so the copies cannot drift apart.

This file, which draws the radio circle, has its own `windowText(HWND)` in an anonymous namespace. It sizes a wide string from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` reports copying. The form and the accessible-control wrapper carry the same body word for word. The window driver has a variant that returns a `std::u16string` through `toUtf16`. I am moving one `windowText` into the text header, next to `toWide` and `toUtf16`, because that is where string conversion already lives. That header now needs `<windows.h>`.

Here I drop the local copy and include `win32/text.h`. The call sites should resolve to the shared function unchanged, assuming this file sits in the same namespace, which I should confirm. The shared version returns a wide string, so the driver's own call sites need to wrap it in `toUtf16` themselves. A small test should check that an empty caption and a non-ASCII caption come back exactly.